A property list containing a string or dictionary key with an embedded NUL character currently brings the whole process down, because libplist aborts on it. Parsing untrusted property list data must never crash the application. Such input, whether binary or XML, should be rejected as an unparseable plist, with the ok flag set to false. Valid plists must still parse normally.

Today fromNode reads strings through plist_get_string_val and data through plist_get_data_val. Both copy the value, and libplist 2.2 asserts when the string handed out holds a NUL, so a crafted key or value kills the process. Switching to plist_get_string_ptr and plist_get_data_ptr, and building the QString or QByteArray from pointer plus length, avoids the copying getter for values. Keys and libplist's own internal handling can probably still reach the assertion, though. So I also want to refuse the input before libplist ever parses it. An XML plist never legitimately contains a raw NUL byte. For a binary plist I walk the trailer and the offset table and check every ASCII, UTF-16 and UTF-8 string object. Any structural inconsistency, such as out-of-range offsets, a bad length integer or a truncated trailer, counts as a refusal rather than a guess.

The test builds a real binary plist and patches in a NUL inside a value, then inside a key. It adds an XML plist with a NUL in a string and a binary plist truncated by one byte. For every one of these, parse must return an invalid QVariant with ok false. The untouched binary plist must still round-trip with ok true.